Today the resize screen offers only four ways to size the outputs: keep the photo's own size, pick a preset, type a custom width and height, or give a percentage. Users who want "fit inside 1920 × 1080", "long edge 1600" or "short edge 1080" can't express that, and nothing stops a small photo from being blown up to the requested size. Add fit-inside-a-box, long-edge and short-edge sizing, plus a choice not to enlarge smaller photos. These should be savable as presets and labelled readably. A remembered size record should also be able to show again as the current choice.

ResizeView currently knows four options, KeepOriginal, Preset, Custom and Percent, and four fields that form two aspect-coupled pairs. changeSizeSettingWithSelectedOption treats "sized" as just Custom or Percent. It uses that to turn on keep-aspect, save-as-preset and the check boxes, and to recompute the paired field. getReSizeSettingObject fills width, height, percent and the keep-aspect flags. savePredefinedSizeObject only saves Custom or Percent. isDuplicate compares presets by custom or percent numbers, and presetTextOf labels them by name or dimensions. A fit or edge size has nowhere to live.

I'll extend the enums with FitInside, LongEdge and ShortEdge, and add FitWidth, FitHeight, LongEdgeLength and ShortEdgeLength fields with defaults of 1920, 1080, 1600 and 1080. The record needs a sizeMode, an edgeLength and an isNoEnlarge, and I map options to modes with a small switch in sizeModeOf. The old "sized" test splits into two notions. The first is "classic", meaning Custom or Percent, which keeps the coupled recalculation and the enabled state of the keep-aspect box. The second is isSized, anything except KeepOriginal and Preset, which drives save-as-preset and the check boxes. The new modes always keep the aspect ratio, so the box is checked for them but not enabled. No-enlarge defaults on for the mode options and off otherwise, as the State comment asks.

The field bounding needs care. calculateAspectedValuesForTextField assumes a pair. The new fields each stand alone, so I guard with isCoupled, which relies on the enum order (field <= PercentHeight). Uncoupled fields go through a boundAlone helper and then emit changed. I could have made the fit width and height a coupled pair too, but a bounding box is meant to have an independent width and height, so coupling them would be wrong.

For the record, a mode option stores sizeMode and the fit box into customWidth and customHeight. It stores edgeLength from whichever edge field matches, and it sets keep-aspect. The classic branch now also passes isNoEnlarge, except for KeepOriginal, where enlarging can't happen. isDuplicate first requires matching sizeMode, and for non-classic modes it falls back to full equality. That needs an operator== on SizeObject that compares the new members, which I still need to confirm. presetTextOf gets localized labels from new PRESET_FIT, PRESET_LONG_EDGE and PRESET_SHORT_EDGE keys. The fit label replaces the "%d X %d" pattern in one go, and the edge labels replace "%d", so the string files have to carry exactly those placeholders.

showSize lets a remembered record, such as the last run's, become the current choice. A KeepOriginal record, or a classic record with neither custom nor percent, falls back to KeepOriginal. Otherwise it picks the option from the mode and writes only the fields that option uses, skipping values below 1 so a blank record doesn't overwrite the defaults. It marks isCustomSizeTyped for Custom, calls the option change, and then restores keep-aspect and no-enlarge from the record. save-as-preset ends up off because the record is already known. The output preview and other panels will probably react to changed, so every setter emits it, including the new setNoEnlarge.

Tests should check the following. Each mode produces the right sizeMode, edgeLength and box. Editing a fit field never touches its partner. No-enlarge defaults correctly per option. A fit preset and a classic custom preset with the same numbers are not duplicates. The preset labels render. showSize round-trips each kind of record, including the fallback to KeepOriginal.